The program's rules have no way to wait for a set time. Some sequences need a short delay between steps so the user can see each one happen. The wait must keep the window painting and running timers, and a mouse click during it must not trigger other rules partway through.

QtSystem gives the rules access to the host: programFolder, shortDate and endProgram. Nothing in it lets a rule wait. A plain sleep of the thread would freeze the window, because nothing repaints while the handler is blocked, and the timed step would be pointless. So I want the wait to happen inside a local QEventLoop. A QTimer::singleShot bound to the loop's quit ends it after the given number of milliseconds. Because the timer has the loop as its context object, the timer goes away with the loop.

The catch is re-entrancy. A nested event loop delivers every event, so a click during the pause would run another rule's handler while the first handler is still in its middle. To stop that I run the loop with ExcludeUserInputEvents: painting and timers still run, and input is held back until later. The new method also has to be declared in the header and made available to the rules. A test should check that the pause lasts about the requested time, that timers still fire during it, and that no rule runs on a click until the pause ends. Zero or negative values should probably return at once, but I still need to confirm how singleShot treats them.